The stock transfer entry screens are hard to drive from the keyboard, and their entry checks are weak. A clerk should be able to type a whole transfer with Tab and Enter alone. Tab should move through the header and the line in reading order. Enter should work the picker and the focused buttons. The transfer and write-off windows should open with the date selected, so it can be typed over. In the line dialog, a quantity that is not a number should get a Chinese message naming the bad text, and the dialog should stay open with the typing kept. The request picker's grids should also show every cell whole. These are everyday data-entry paths, so they matter.

The transfer entry suite already has tests for adding lines with Down, for clearing ticks, and for the line dialog changing only quantity and unit. None of them covers the real clerk's path, which is keys only. Other windows in the same area are moving to Chinese messages that name the bad value, for example "支出金额“inf”不是有效的数字" for an expense. The field to mend gets the focus with its text selected. The transfer screens should follow the same rule, and I want tests that hold them to it.

The first test walks the transfer window with Tab. It starts on Edit1 and should pass BitBtn12, Edit2, ComboBox1, ComboBox2, Edit4 and Edit6, then reach the ">>>" button BitBtn11 right after the goods code. While it walks, the test picks the first warehouse with Down, types "urgent" into Edit4 and types "A0" into Edit6. Enter on BitBtn11 opens the picker, and Enter there takes the first row, A01 from 总仓. Focus should then land on Edit12 so the quantity can be typed over. The walk goes on through Edit15 to BitBtn1, and Enter adds the line. Then Enter on the focused BitBtn6 saves. The result is checked in dd_dbbls and in bzsm, and in stock: A01 at 总仓 ends at 6 and 东店 ends at 4. Tab order and a button that answers Enter are widget properties, so the forms probably need their tab order and default or auto-default buttons set. I still need to check each form for that.

For the date, both TFormxzdb and TFormxzbs should open with Edit1 focused and its text selected, so typing "2026-12-10" replaces today's date. I loop over both windows through a std::function factory and create each one as a TEntryWindow. That way one test covers the shared behaviour without copying the setup. The windows have to be shown and active before focus means anything, so I wait with qWaitForWindowActive.

The line dialog, TFormdbxg, needs validation before it stores anything. Garbage like "abc" must be refused, and so must "inf" and "1e20". A plain toDouble probably accepts inf, and 1e20 is a number no shop could have, which is why they are cases. Each refusal must leave the dialog visible and keep Edit12's text exactly as typed. It must also show one message and leave the stored dbsl at 2. A good "7" closes the dialog and stores 7. Edit6 and Edit7 hold the goods and should be read-only, because they are shown and not edited. Tab from Edit12 should go straight to BitBtn1, and Enter clicks it. I cancel with done(7) when the dialog stays open. I also add a check that the panel reads "7" after the existing quantity-change test.

For the request picker, TFormdccgxx, I fill a request with realistic operator, contact, phone and contract text. Then I check that no visible cell in dbgrid3 or DBGrid2 is wider than its column, with a small margin for padding. The check is a helper that measures with the grid's font metrics and lists each cut cell as "title: text". A failure then names exactly what is cut. The fix is probably column widths or sizing to contents in the picker.

Edge cases include focus timing with modal dialogs. I process events and activate the dialog window before I send keys. I also reactivate the main window after the picker closes, the way a window manager would. That needs QApplication, and the new includes are functional and memory for the factory and unique_ptr, and dbxg.h for the dialog type.